When standard output is closed, or is a pipe with no reader or a hung-up terminal, lumarind-svg carries on regardless. If stdout starts out closed, a file opened later can take its descriptor and receive report text. A run also finishes writing the SVG even though it cannot report its end. The tool should stop with exit code 1 in both cases, before any file is opened and before the old picture is replaced.

Today the only guard on standard output is in WriteOut. It ends the run with code 1 when fwrite, fputc or fflush fails, and it can only find that out by writing. RunSvg ignores SIGPIPE, so a pipe with no reader goes unnoticed until the first write. If descriptor 1 starts out closed, the first file the run opens probably gets that descriptor, and later WriteOut calls would then put text into the file. I want a check that does not write. A zero-timeout poll for POLLOUT on STDOUT_FILENO does this: POLLNVAL means the descriptor is closed, and POLLERR or POLLHUP mean a broken pipe or a hung-up terminal. A regular file or a working terminal reports none of these, so normal runs go on as before. A test write would put stray output into files, so I avoid it.

I call the check first in RunSvg, right after the signals are set, before --help and before any file is opened. I call it again in Draw after ClosePcb and before CloseSvg, because a run that cannot report its end should leave the old picture in place. The header needs a declaration. Tests should cover a closed stdout, a pipe whose reader has gone, and a normal run to a file.